The desktop layout code places windows and maps clicks through a global host object to reach the window system. That ties it to a single process-wide instance, so tests and front ends cannot use their own window system. Placement and click handling should work against whichever window system the caller supplies.

Today `place` looks up the window through `host().windows`. `click_event` does the same, so the layout header's users silently depend on a global. The terminal front end's `place_window`, `focused_control_cells`, `keep_field_in_sight` and its `click_event` have the same habit. `DesktopFrontEnd` also reaches for `host().windows` in `history_key` and `layout`. The layout tests build their own `host_`, yet still go through the global. I want the window system passed in explicitly.

Passing a `WindowSystem&` to every later call like `click_event` or `control_rect` would bloat each signature and risk mismatches. So `place` takes the window system once, and `Placement` keeps a pointer to it. Later calls read `*p.windows`. A default-constructed `Placement` has a null pointer, so callers must obtain placements from `place`. I think that is acceptable but it needs a look.

`PlacedWindow` and `place_window` change the same way. `interaction::open_list` and `interaction::click_event` now take the window system too, so their definitions must change. `DesktopFrontEnd` takes the window system in its constructor and stores it. The tests pass `host_.windows` and should still show that clicks hit what is drawn.